When `search` finds no device, it prints "no port to search" or a per-port failure, then "no device answered", and stops there. The user is not told why. A port may be busy because another program holds it open. A USB serial adapter may be plugged in but have no port at all, because it lacks a driver or another driver has claimed it. The command should explain these cases and say what to do. The JSON output should carry the same information so scripts can act on it. Adapters should only be reported when the user did not name ports with `--port`.

Right now the search callback runs `SearchPorts` over `PortsToUse(*ports)` and builds one JSON object per result, holding port, ok, error and, on success, the `DevIDJson` fields. In text mode it prints "no port to search" when there are no results, and otherwise calls `PrintText`. If nothing answered, it writes "no device answered" to stderr. The output only describes ports that exist and what happened when each one was asked. It has nothing to say about two situations. One is a port that failed because some other process holds it open. The other is a USB serial adapter that is plugged in but has no port at all, so it never appears among the results.

I want the explanation logic to live in the core, not in the CLI. The plan is a `Diagnose` function in a diagnosis header. It takes the search results, the list of USB serial adapters, and a callback that says which processes hold a given port. It returns the busy ports with their holders and the adapters without a port. Passing `ProcessesHolding` in as a lambda keeps `Diagnose` testable without real processes. The CLI then only formats the result. It uses `DiagnosisLines` for the text output and `AdapterWords` for the error string of each adapter entry. Doing the adapter scan inline in the command would tie the reasoning to the live system and leave nothing to unit test.

When `--port` is given, the user has chosen which ports matter. In that case I pass an empty adapter list so the other devices on the system are not reported. Busy-port holders still apply in that case, since they concern the ports the user named.

For JSON, each port object gains a "holders" array of pid and name pairs when that port appears in `why.Busy`. Each adapter without a port becomes its own object in the same list. It has port null, ok false, an error text, and an "adapter" object with chip, usb_id, driver, trouble and claimants. The usb_id is formatted as four-digit hex vid:pid. The trouble enum is mapped to a stable string of "none", "no driver" or "claimed". The switch covers every case, with a fallback return for safety. The `--json` help text has to describe all of these new keys, because scripts depend on it. The output stays a single JSON document on stdout.

In text mode I print a "why:" block of indented lines after the results. I only print it when there is something to explain: nothing answered, some port is busy, or an adapter has no port. This keeps a fully successful run quiet, even if `DiagnosisLines` produces some general remark. The block also appears after "no port to search", which is exactly the case where a driverless adapter is the likely cause. The stderr message and the exit behaviour when nothing answered stay as they are.

Tests for `Diagnose` should check that a busy result with holders is reported and that a healthy port is not. They should check that adapters whose port is in the results are not listed as lacking one. They should check that an empty adapter list yields no adapter entries, which is how the `--port` case behaves. On the CLI side, tests should confirm the JSON shape: holders appear only on busy ports, adapter objects have a null port, and the trouble strings and usb_id match their formats. They should also confirm that text mode prints no "why:" block when every port answered and nothing is busy or missing.